The WAV and settings fuzz harnesses each carry their own copy of a scratch-folder helper. It makes a private temp directory, aborts if that fails, and removes the directory at exit. The two copies differ only in their name prefix. We want one shared helper so the behaviour stays consistent and new fuzzers can reuse it.

Right now this WAV fuzzer defines a local TScratchFolder struct. Its constructor builds a "fuzz-wav-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it and aborts through Require if that fails. The destructor calls fs::remove_all and ignores the error_code. InputFile() keeps one instance as a function-local static and puts "sound.wav" inside it. The settings fuzzer has the same struct with a "fuzz-settings" prefix. That duplication is what I want gone.

I'll move the helper into a shared ScratchFolder.h under a fuzzing namespace. The constructor will take the prefix, so each harness keeps its own recognisable directory name. The folder will be exposed through a Path() accessor rather than a public field. This file then needs neither <stdlib.h> nor <system_error>. The shared header has to carry those includes itself, plus its own abort-on-failure check, because the local Require here does not go with it.

Both harnesses need a rebuild and a check: each run should still produce a unique directory, and that directory should still be removed at exit.